The task editor's start date picker shows dates as "dd/MM/yy". A date like 10/12/26 can be read as day-first or month-first, so a user may misread when a task starts. The date should show in a form that reads only one way, whatever the reader's habit.

Right now buildControls gives dtpTaskDate the display format "dd/MM/yy". A short day/month/year date is ambiguous whenever the day is 12 or less. A US reader sees 10/12/26 as October 12, and other readers see December 10. It also drops the century. I could follow the system locale's short date format, but that keeps the two-way reading between users and makes the display vary by machine. The ISO order "yyyy-MM-dd" reads the same for everyone and keeps the four-digit year. I'll add a short comment explaining the choice. The time field keeps its "HH:mm:ss" format, and the calendar popup stays.

The existing test compares the display format string against "dd/MM/yy", so it needs updating. I'd rather it check what the user sees than restate the format. It should set December 10, 2026, a date whose day and month could swap, and expect the text "2026-12-10".